The route searches (FindRoute, JumpsFrom and LeastRangeTenths) and the hover text each fetch the planet index from the star map themselves. That ties the map to an index it must own and keep. It also hides from callers what every search depends on. A caller with several questions about one map, such as a multi-stop route followed by a least-range hint, should build the index once and hand it to each question, with the same answers as today.

Right now FindRoute, JumpsFrom and LeastRangeTenths each take a const reference to map.GetPlanetIndex() and use it to turn planet positions into slots. I want the index to be an explicit parameter next to the map. The header will say it must be built from that map's planets, and callers own its lifetime. RunRoute can then build one index and share it across every stretch and the NoRoute least-range message. The simpler fix, keeping the lookup inside each search, leaves the map responsible for the index. Whether CStarMap still needs GetPlanetIndex afterwards still needs a look. The validity checks on from and to still run before the index is touched, so an unknown planet still gives no route and a nearest of -1.

In these web-case tests I need the PlanetIndex header. I'll bind the looked-up map to a local so I can pass both it and CPlanetIndex(map) to HoverText. The route case passes CPlanetIndex(map) to FindRoute. Building the index per call is fine in tests, though probably wasteful in production code. The same call-site updates are needed in the RouteFinder and NearCommand tests and in the render tool. The existing expectations are what should hold the line: identical hover text and the same found flag for every case, and the same nearest planet for every case without a route. That pins down that passing the index changes no results.